GIFs from encoders like Pillow write every frame from the palette's full code size, even frames that use only a few low indexes. When full LZW tables are kept, the optimizer should write those frames from the narrowest code size their indexes allow. That makes files smaller. Without the option, output should stay as before.

Right now Run snapshots each frame's LZW clear rule with LzwClearRules before PreferKeptLzwTables and compares again after SettleLzwClearing, so that it can set run.changed. PreferKeptLzwTables is about to turn on a second per-frame choice, narrowLzwCodes, which follows the kKeepFullLzwTables bit. A snapshot of the rules alone would miss a run whose only effect is a switch to narrow codes, or back to the palette's width. The outcome would then say nothing changed even though the written file differs. So I'm replacing the snapshot with LzwStreamChoices, which packs the rule and the narrow flag into one byte per frame, with the flag in bit 7. This works only if every rule value stays below that bit, which I still need to check. It keeps the comparison to a single vector rather than two parallel ones.

The undo-backup test in CheckOptimizer compares these per-frame values and should move to the new function too. A Pillow-generated test should check three things: the optimized frames that use few low indexes drop to a code size of 3 or less, EncodedSize still matches the written bytes, and giflib decodes the same pixels. Turning the option off should bring back code size 8 for every frame.